Snippet building for full-text search results appends the excerpt one character at a time and checks neighbouring highlight flags for every character. This costs time on each ranked query. Snippets should come out byte-for-byte the same, with less per-query overhead.

Right now the loop in snippetOf walks every byte from begin to end. For each byte it looks at marked for that position, and for a marked byte also at the one before and the one after, to decide whether to emit open or close around it. Then it appends the single byte with out += text[i]. The output is correct, but it makes one append call per byte, plus extra lookups at the edges. The benchmark now reports per-thread CPU time for ranked queries, so this overhead is worth cutting.

My plan is to work in runs instead of single bytes. From i, I advance j while marked[j - begin] equals the value at i. I write open before a marked run and close after it, append text from i to j with one append call, and then set i to j. Each run is uniform and ends where the flag changes, so the tags land exactly where they did before. Edge cases to cover are a window that is fully marked, one with no marks, and adjacent runs that alternate. A test should compare snippets from the old and new loops across these cases, including the ellipsis at both ends.